The show window now opens application-modal and returns at once, with the show running on the application's event loop. The slide test helper still calls the blocking modal show, so it no longer waits for the show to finish. It needs to wait again, so the measured size and result stay meaningful.

In showWindowSlide the helper installs a SlideWatch filter and arms a 60-second single-shot that calls form.Fine(). It then relies on form.showModal() to block until the show closes, and only after that reads form.shown().picture.size() and watch.result. The show has moved off its own scripted yield loop: the Yielder and ScriptedYielder go away, and openShow now returns at once. Because of that, the helper needs another way to block until the show is done.

I'll use a local QEventLoop that quits on Form1::ended. I call form.startShow() and then running.exec(). This stands in for the application's loop, the same way the soak program does it, so both places wait the same way. The 60-second Fine() call still ends a show that hangs, and that should emit ended. The connection has to be made before startShow, in case the show ends early. A test should check that the helper returns only after ended fires, and that shown still reflects the last picture shown.